Two transfer-queue tests are weak. progressOnlyForRunningJobs stops once the first job's worker is gone and never checks that the other queued job then runs to completion. endingTransferCannotMove waits on a condition that may not show the real transfer has started. Both should check what actually matters.

In progressOnlyForRunningJobs the test fails engine transfer 0 with a CancelledError and then only waits until `f->hasWorker(id)` is false. It says nothing about the second job, `other`. A scheduler that frees the slot but never starts or finishes the next job would still pass. So after the cancel I drive the engine's second transfer with `succeed(1)`, then wait with QTRY_COMPARE until `f.job(other).state` is JobState::completed. This pins down that the freed slot is handed on and that the next job's transfer finishes. Index 1 assumes `other` is the second transfer the engine started, which is probably true given the order of adds, but I should confirm it.

In endingTransferCannotMove the test waits for `f->hasWorker(r)` before pausing. A worker existing probably does not mean the engine has started a transfer yet, and the scenario needs a transfer in flight that stays open through the cancel (`holdThroughCancel`). I want the wait tied to the engine itself, so I use QTRY_COMPARE on `f.engine->count()` equal to 1. That wait is on the thing the later steps depend on. The check that `r` reports JobState::paused right after `pause` stays as it is.